Several sources in the filesystem code, and their tests, have drifted from the project's clang-format style. Some lines run past the column limit, such as the nested `normalizeFullPath` call, the `pread` call in `readFileAtURL`, and the recursive `fs::copy` call. Others are wrapped in ways the formatter would not produce, such as the `copyFileToURL` signature and the `sameItem` condition. This adds noise to every later edit and makes a formatting check fail. The code should match the formatter's output exactly, with no change in behaviour.

In this file, `filesystemPathForFullPath` nests `stripQueryParametersFromPath` inside `normalizeFullPath` on one overlong line. The read loop in `readFileAtURL` passes the `pread` offset on a continuation line that is too wide. The directory branch of `copyFileToURL` puts `recursive | copy_symlinks` on a line that overflows, and leaves `ec` dangling on the next line. Other spots are within the limit but are wrapped differently from how the formatter breaks them. The `copyFileToURL` parameter list is split one parameter group per line instead of being packed. The `sameItem` expression is broken after `srcStat && newStat &&` rather than after the `=`. None of this is a bug. It is code that was written or edited without the formatter being run afterwards.

I would rather run clang-format with the project's configuration over every affected source than re-wrap these spots by hand. Fixing them by hand would probably produce a different layout from the tool's, and the next formatting pass would churn them again. The tool's own choices become the baseline. These are breaking after the `=` when the right-hand side fits on one continuation line, filling the signature greedily, and aligning continuation arguments under the opening parenthesis.

The main thing to guard is that only whitespace and line breaks change. The `sameItem` condition deserves a close look. It mixes `||` and `&&`, and its meaning depends on the parenthesised group `(srcStat && newStat && ... st_ino == newStat->st_ino)`. Re-wrapping must keep that group intact, so that `newPath == *srcPath` still short-circuits on its own. The same applies to the `pread` arguments: the cast of `first + done` to `off_t` must stay one expression. I will compare token streams, not layouts, to be sure no parenthesis or operator moved.

The same drift exists elsewhere, so the pass covers those files too. In the URL parser, the early return in `fileSystemURLWithString` and the assets-library `substr` call are too long. In the stream reader, the `want` computation and the `Content-Range` header construction in `brv_loadFilesystemURL` need re-wrapping. The plugin file has several long conditions and calls: the percent-encoding test, `isPlainName`, `freeDiskSpace`, `getDirectory` and the DataURL branch of `readAs`. The tests also have reflowable expectations, namely the registry name list, the `filesystemPathForURL` check and the ternary building `got`. Other sources may need the same treatment, and I will check them with the formatter rather than assume they are clean.

Since behaviour must not change, no new test is needed. The existing suite, including `CopyAndMoveDecisions`, `DefaultRegistryAndIndices` and `PreferencesChooseTheFileSystems`, should build and pass unchanged. It already covers the copy and move decisions that depend on `sameItem`. What I want pinned down is that a formatter check over these files reports nothing left to change. That way the layout stays stable and later functional edits do not carry incidental formatting churn.